Dragging a column heading's edge with the mouse makes the grid report a column width change at every step of the drag. Anything listening to that report, such as code that stores widths, runs many times for one resize. A mouse drag should produce a single report per resized column, sent when the mouse button is let go.

Right now the header's sectionResized handler mirrors the width onto m_frozen. When the change is not programmatic (m_programmatic == 0), it clears m_fitWhenFilled and emits columnWidthChanged(col) immediately. A drag produces a stream of sectionResized calls, so listeners get one report per mouse move. I want to hold reports while a mouse button is down on the heading and flush them on release. I can watch press and release with an event filter on horizontalHeader()->viewport(), since that is the widget that receives the mouse. While a button is held, I queue each resized column once in m_resizedWhileHeld. On release I take the queued list with std::exchange and emit once per column. Mirroring to the frozen view and clearing m_fitWhenFilled still happen at once, so the drag looks live. Programmatic resizes still skip the report, as before.

A test should press on the edge of column 0 and move in several steps. It should check that nothing is reported during the moves, exactly one report arrives after release, and the width ends at 80. Header declarations for the new override and members also need adding.